The random generator in the base layer decides whether a demo is playing by calling into the demo and multiplayer code. That makes a foundation file depend on higher-level game modules. The random code should read the demo state without that dependency, and its behaviour must stay the same.

Today StepGenerator calls IsDemoPlaying(). During a demo it seeds from g_SecondFrameCounter, so the sequence depends only on the frame. That call is the only reason this file includes the demo and multiplayer headers. IsDemoPlaying works the value out on every call: it returns the test override if one is set, otherwise the player count while DemoRuns(), otherwise 0. I want the base layer to read a plain word that lives in the base layer itself. So the demo code publishes g_DemoPlaying, declared in base/gamewords.h, and the generator tests it against zero. Making the base layer call through a hook is the other option, but that is more machinery for a single integer.

The risk is a stale word. The demo code has to republish at every state change: StartDemo, RestoreDemoSettings, DemoResetState and SetDemoPlayingForTest. IsDemoPlaying then just returns the word. Any other place that changes s_Demo.active or s_Demo.playing probably also needs a look. A test should pin down two things. With the demo flag set, StepGenerator gives values driven by the frame counter. After RestoreDemoSettings, it falls back to the stored state.